Chip-test and statistics texts always come out in Chinese, whatever language the user has picked. That covers field captions, failure message boxes and statistics counts like "ID错误:3个". They should follow the current language like the rest of the interface, so non-Chinese users can read test results. The Chinese strings should still work as the catalog keys that translations are found by.

Today CheckCaption and CheckFailureText hand back the raw Chinese entries from Texts(check). StatisticsText formats "%s%d个" with the caption straight out of kStatisticsCaptions. Nothing goes through the language layer. I want these functions to return text in the current language. The constants stay Chinese because they are the keys lang::Tr looks up. I could translate the tables in place, but that would break the keys, and a language switch at runtime could no longer be re-resolved. So CheckCaption and CheckFailureText wrap their lookup in lang::Tr. StatisticsText translates both the format and the caption.

The header comments need to say which outputs are translated and which constants are catalog keys. kNoChipText and kNoTesterText are left as raw Chinese, so whoever shows them must call lang::Tr first. Those call sites still need a look. A translated format must keep the same %s/%d arguments, or snprintf misreads them. Tests should check that StatisticsText and CheckFailureText come out in English when English is active and match the old Chinese otherwise. They should also check that the log line still equals the box text plus "\n".